When a call gets an argument that is not a plain number, the hint the interpreter prints says the argument "is regarded as a std::string". Examples are p(x), Primes(1.5), tau() and floor(1,2). That wording leaks a C++ type name into a message meant for end users, who never see C++. The hint should say "is regarded as a string" instead. The rest of the hint text and the usage lines that follow it should stay exactly as they are.

Today the "contains non digit char" hint ends with "it is regarded as a std::string." The Primes variant says "may contain non digit char" and quotes the argument in backticks, for example `1.5`, `` or `0-12`. The wording probably comes from a blanket rename of string to std::string in the C++ sources that also reached user-visible string literals. I want to fix the message text itself. I don't want a filter on the output or a special case in the tests, because the sentence is meant to be plain English and every caller should print the corrected text. The fix belongs wherever these hints are built, and I still need to look for every literal that contains "regarded as a std::string", since there may be more than one. I also need to leave real std::string types in the code untouched.

The transcript tests pin the exact text, so they have to move with it. That means the p(x) and Primes(1.5), Primes() and Primes(100,0) cases in the prime table transcript, the Primes(-12) and tau() cases in the interpreter transcript, and the tau, biggest_factor, EulerVarphi, floor, ceil and round cases on both typed-call roads. The edge cases worth keeping are the empty argument, which yields a double space after "hint>", and the negative argument shown as `0-12`. The tests should confirm that only the last word changes, and that the usage line after the Primes hint stays byte-for-byte identical.